Rebinding a function to an object, as happens for each method when an object is made or copied, costs more than it should. It deep-copies the body, walks it to bind to the object, then walks it again to bind to the function's own context. Methods should be rebound more cheaply, with the same bindings as today and the original body left untouched, since other holders still share it.

Today object_rebind_function clones the body with block_clone, binds the copy to the object in self mode, and then hands it to function_create_own_spec. In create, because made_here and own_spec hold, that copy is taken as it is and bound in place to the new context. That is one clone plus two full walks. I want create to take an optional copy_body flag. When it is set, it skips the take-as-is branch and makes the bound deep copy itself in one pass, probably the same copying path function_create uses. A new entry point, function_create_own_spec_copying, passes a null context and the flag, so the body on the stack can be the original.

The order of binding flips, so the object pass must not undo the function's bindings. I bind the new function's body to the object with context_bind_except, skipping every word already bound to the returned node, which I take to be the function's context. The result should match the old order: argument and local words go to the function, the other object words and self go to the object. Tests should check exactly that, including nested blocks and paths, and also that the source body keeps its old bindings. Rebinding several methods of one object in a row should also hit the bind memo.